The self-update test `IkinciDerlemeyeGecerVeAyniAdrestenDevamEder` fails now and then. It expects the old launcher's "baslatici guncellendi, yeni surum calistirildi" message to appear in the log before the new instance's start line. The two processes race to write, so that order is not fixed. The test should check only ordering the launcher actually guarantees, and still confirm that the handoff message was logged.

Right now the test looks up the position of "baslatici guncellendi, yeni surum calistirildi" and of "basladi (yenilendi=true) dizin=" plus the launcher directory, then requires the first to come before the second. But the old instance writes that message only after it has already launched the new one. The new process can log its own start before the old one gets there, so the assertion sometimes fails on correct behaviour. Adding a wait or sleep would only make the race less likely, not remove it.

What is surely ordered is the old instance's own start, "basladi (yenilendi=false) dizin=" plus the same directory. It happens before that instance can launch anything. So I anchor the ordering on that line against the new instance's start. I keep the handoff message as a plain presence check. The "arayuz" address check still searches from `yeniBas`, so the new instance has to report the same port. The other checks stay as they are: the file contents, no leftover ".yeni" file, and the "1 dosya guncellendi (surum v5)" wait. The server also now sends its mismatch verdict before the last chunk. That probably affects re-fetch timing but not these checks.